The download manager has two ways to get a free file name. UniqueFileName only checks that a name is free and does not create the file. Between that check and the first write, another process, such as a second window or orvalo-cli, can take the same name. I want every free name the manager hands out to be created at once and exclusively, with one entry point, so that two writers never end up with the same file.

Today IsTaken takes a TNameCheck. With MemoryAndDisk it also asks the disk through lstat, and with MemoryOnly it checks only m_takenPaths. UniqueFileName searches with MemoryAndDisk but leaves nothing behind, so its answer can go stale straight away. ReserveFileName already searches with MemoryOnly and relies on the exclusive create to ask the disk, moving past a name the create rejects. That is the behaviour I want everywhere, so I am removing UniqueFileName rather than documenting its window.

Once it is gone, nothing asks for the disk check. The enum has no purpose, so IsTaken reduces to a lookup in m_takenPaths and FreeCandidate loses its check argument. FreeCandidate keeps its bound of MaxNameCandidates, because a folder that reports every name as existing would otherwise never end the search. The header comment for ReserveFileName absorbs the old UniqueFileName description: the result is the path or the first free Base1.ext, Base2.ext and so on, or empty with errno set. The comment will also say errno is EEXIST when none of the first MaxNameCandidates is free. Whether the body really leaves EEXIST in that case still needs a look. Any other callers of UniqueFileName in the project also need a look and should move to ReserveFileName.

The test should keep the counting pattern: Song.mp3 and Song1.mp3 exist, so the next name is Song2.mp3, and song becomes song1 with no separator. A fresh new.mp3 comes back unchanged, and the test should verify that new.mp3 now exists on disk, since the name is created at once.